The SMS send thread has no pipe of its own to the card service. It can only reach the shared sync pipe, which belongs to another thread. It needs to open "SMSSend sync" itself, on the thread that uses it, and a stop has to be able to end that open early so shutdown does not hang.

Today CardLink exposes only SyncPipe() and IndicationPipe(). Both hand out pipes that the link opened and owns, and Pipe is only forward-declared in the header. The send thread would have to share the sync pipe. The clean fix is a virtual on CardLink that returns an owned Pipe through std::unique_ptr, reports the failure code through an out parameter, and takes a PipeCanceller so a stop can abort the open. For that the header needs the real pipe.h and result_codes.h instead of the forward declaration.

I give it a default body that returns null with kIpcNotConnected rather than making it pure virtual. That way links without a card service, and test fakes, keep compiling and behave as if unconnected. DeviceCardLink overrides it by copying options_ and setting the canceller on the copy. I make options_ const so reading it from the send thread is plainly fine. A test should check that the default gives null and kIpcNotConnected, and that a failed open returns null with the real code.